Each opaltool command parses its own arguments by hand, and they behave differently. In `image decode` and `image info`, an unknown option or a trailing `--seed` with no value is quietly taken as a file name. `expr` accepts `--` to end options, but `image` and `text` do not. Each command repeats its own usage-error printing and subcommand dispatch. Options, operands, missing values, unknown options and `--` should behave the same way in every command. Usage mistakes should still print that command's usage text and exit with the usage status, so scripts and users can rely on one set of rules.

Today `Encode` walks its arguments by index. A local `value` lambda throws "needs a value" when an option is last, and any leftover word starting with '-' goes to a file-local `UsageError`. That function prints "opaltool image: …" plus `kUsage` and returns 2. `SeedOption` is looser. It takes `--seed` only when a value follows, so a trailing `--seed` lands in `rest`, and any unrecognised option also lands in `rest` as if it were a path. `CmdImage` splits off the first word and dispatches by hand. The text, expr and archive commands each carry their own copies of this, with their own `UsageError` and their own idea of `--`.

The cause is that nothing is shared. Every loop re-decides what an option, an operand and an error look like. I could move just `UsageError` into a common header, but the loops would still disagree. Replacing everything with getopt-style tables would fight the existing if-chains. Instead I want a small walker, `TArgWalker`, that fits the current shape. It has `Next()` to advance, `Flag(name)`, `Option(name, value)` to consume a name plus its value, and `Operand()` to take the current word as a positional. `Operand()` is probably where an unrecognised dash-word gets refused, and where `--` switches option matching off. Each command keeps its own chain, so the edit in `Encode` stays close to the old logic. The `--tiles` WxH split and its positivity check stay as they are, only reading from `v`.

Errors become a thrown `EUsageError` instead of a returned 2. Helpers like `SeedOption` and the archive command's one-archive check can then report usage mistakes without threading status codes back up. `RunSubcommands("image", kUsage, args, {...})` replaces the hand dispatch. It is given the command name and usage text, so it probably catches `EUsageError`, prints the message with the right usage, and returns the usage status. That also covers an empty or unknown subcommand. I need to confirm that it, or the top-level driver, does this and still returns 2.

Some edge cases need care. In `SeedOption`, when `out` is null (the `info` path), `-o` is not recognised, so `info -o x` now fails as an unknown option instead of becoming an operand. The short-circuit `out == nullptr || !w.Option("-o", *out)` has to be ordered so `Option` is never called with a null target. A missing value for `--seed` or `-o` should now be an error rather than a stray operand, which relies on `Option` throwing when the value is absent. In `Encode`, `-o` and `--key` write straight into their strings, and the numeric options share one scratch `v`.

Other pieces have to move together. There is a new `arguments.h` with the walker, `EUsageError` and `RunSubcommands`. The text command's `Render` loop needs converting, along with `Compile`, `Eval` and `Roundtrip` in expr, whose private `--` handling goes away. The archive command needs its `list`, `extract` and `verify` parsing converted too, and the `UsageError` copies deleted everywhere.

Tests should pin down these cases:
- An unknown option to `image encode`, `decode` or `info` gives the usage text and exit 2.
- `image decode IN.bri -o out.png --seed` fails instead of treating `--seed` as a second input.
- `--quality` with no value reports a missing value.
- `--` followed by a dash-named file is accepted as an operand.
- An empty or unknown `image` subcommand prints usage.
- Valid encode and decode runs behave as before.